A particle burst takes its random numbers from the looks stream one lock at a time. Effects should be able to take a run of draws in one go, and still get exactly the numbers that the same count of single draws would give. Otherwise the cosmetic sequences shift.

Today RandomStream::rand() takes the stream's mutex and returns one engine value shifted right by one. Every particle draw goes through looks() and pays that lock each time. I want a batch call, rand(out, count), that takes the lock once and fills count values with the same shift. Because it calls the same engine the same way, the sequence should match single draws. I pin that down in a test, since the effects code relies on it to keep the looks stream unchanged.

The test seeds two streams alike and takes one draw from each, so the batch does not begin on the engine's state refill. It then compares a batch plus one following single draw against plain single draws. The counts run over 0, 1, 2, 45, 623, 700 and 1300. That covers an empty batch, batches that cross the 624-draw refill once or twice, and the draw that comes after a batch.